The main window has no way to search. To change a switch, style, colour or volume, a user has to know where it lives in the trees or the grid and scroll there by hand. That is slow, because the settings are many and their names are terse. We want a find feature reachable from the Edit menu and the Tools menu. It should match a setting's name or description, take the user to that setting, and open collapsed folders on the way. It should also follow the interface language like every other menu.

MainWindow::buildControllers creates the controllers one by one: file, edit, comparison, shell, generator and so on. Each one fills its own part of the Edit, Tools and Help menus. The destructor then deletes them in an explicit order. Nothing in that set answers a search. EditorPanel can already jump to a setting through showSetting. With showFound it can also expand the switch folders that hold a match, and hand focus to the tree that owns the setting. So what is missing is a controller that owns the find UI and ties the session's finder to the panel and the grid.

I am adding a FindController. It gets a single bundle holding the session, editor panel, grid view, file controller and the window as status sink, plus a lambda that reads ShellController::seemFolder on demand. The lambda is there because the seem folder is loaded later and can change, so a copy taken at construction would go stale. The controller has to be built after the shell controller, since the lambda dereferences m_shellController. It must be deleted first in the destructor, because it holds references to the panel, the grid and the file controller. retranslate is connected to LanguageController::languageChanged, the same way other text follows the language. fillEditMenu runs after the edit controller's items are in, and fillToolsMenu runs after the shell's Tools entries.

The header needs the forward declaration and the m_findController member. ShellController needs the seemFolder accessor. For tests, the scenario player gains find and toggle verbs. A scenario should pin down three things: find picks the first setting whose name or description contains the text, find fails when nothing matches, and toggle refuses unless the found setting is a switch.